The client's QML and C++ sources are filed under a "views/" layer, and some shared pieces sit in odd homes. StoreType is under decks, and account screens are split between settings and views/account. The tree should be grouped by feature so that paths say where things belong. The deck browser's shot rows must keep loading after the move.

This shot file for the deck browser includes "views/decks/StoreType.h". It loads DeckListView.qml and DeckEditorView.qml through qrc URLs under "qrc:/Tessalo/views/decks/". The sources are being regrouped by feature. StoreType moves into kit, because every feature uses it, not only decks. The decks QML drops the "views" level, so its resource prefix becomes "qrc:/Tessalo/decks/". Once that happens, the old include and both URLs point at nothing. The include fails to compile, and the QML fails to load at runtime.

I will point the include at "kit/StoreType.h" and rewrite the two URL constants. I will also re-sort the include block, which moves "ShotRow.h" after the kit header. Nothing else in the file has to change, since the window helper and CurrentStore::use stay as they are. The other shot rows, the harness and the benches that name these paths need the same treatment, including the example in the registrar comment. The real check is that every deck row's QML reaches Ready under the new prefix. A URL that is wrong only shows up when the shot runs.